Invoice printing needs a clear check that the sale's customer has the details an invoice requires before anything prints. A return invoice needs a person's name as the title and a national ID as the tax number. A normal invoice also needs tax office and city. Otherwise the user should get an explanatory Turkish message rather than an incomplete invoice.

InvoicePrinting already wraps failures in a Result whose message() puts "Hata Yeri:Fatura Yazdırma" in front of the error text. I want the customer-completeness rule to live in one place on InvoicePrinting, keyed on InvoiceKind and a SaleCustomer, so both callers and tests can ask "what is missing?" without printing. The rule differs by kind. For InvoiceKind::Return only unvn and vno must be non-empty. Every other kind also needs vd and shr. The function returns the user-facing message, or an empty QString when nothing is missing, so callers can test isEmpty(). That is simpler than a bool plus a separate message lookup.

The caller still needs a look. Any site that does this check inline should call the new function, and the declaration goes in the header. Tests should pin three cases: a return with only unvn and vno passes, a normal invoice missing shr fails, and a return missing vno fails with the return-specific text.